Opening a folder with a very large number of files, say 100,000, makes the file list box slow to fill, and the user waits while it runs. The list should fill quickly however many names the folder holds. It should still show the same names in the same case-insensitive order as before, with directories in brackets. The masks and attribute filters, including the read-only filter, must still work. The busy cursor should still appear for long lists, and the box's name count and name list must stay correct for the code that reads them.

Today TFileListBox is a QListWidget. For each piece of the mask, FillFileList opens a TFindHandle with ListFilter::All and filters each entry by its attribute bits. It converts every cFileName that passes those filters to a QString as it goes and collects them in a QStringList. It then asks OrderWithoutCase for a permutation, copies the strings into a second sorted QStringList, and calls clear() and addItems() with updates switched off. A large folder pays for this several times over. Every name becomes a QString and then a QListWidgetItem, the sort works through collation keys and indices, and the full find reads complete entry data even when only names and attributes matter.

I want the names to stay as bytes for as long as possible. A small QAbstractListModel can hold a std::vector<std::string> and make a QString only in data(), which means only for the rows the view actually paints. That turns the box into a QListView over a model it owns. I am choosing this over keeping QListWidget with tricks such as batching or blocking signals, because those still build one item per name, and the item count is the cost itself. QListView has no count(), so I add one that returns the model's rowCount, so callers keep working. Names() now walks the model's byte names. I also set NoEditTriggers, because the old widget's items were never meant to be edited and a custom model should not invite it. showEvent forwards to QListView.

Sorting moves to bytes as well. SortWithoutCase sorts a vector of UTF-8 names in place, so the old step that built and then copied a sorted list disappears. SortWithoutCase replaces OrderWithoutCase, so the other user of OrderWithoutCase, the directory list box's AddSubFolders, has to switch too: it sorts its found vector first and then builds texts and names_ in one pass. The name-order test helper converts to bytes and back.

For listing, I only need the full find when the read-only bit is asked for, because only that listing examines each file for its write bits. Otherwise ListNames fills a vector of TListedName with a name and attributes, which should be cheaper. Both paths feed one lambda, which applies the excluded and asked masks and the normal flag, wraps directories in brackets, and starts the busy cursor once found passes kBusyFrom. The filtering rules must not drift between the two paths. ListNames' result is not checked, so a folder that cannot be listed probably just shows fewer names. The earlier error check on the folder still reports system errors.

Tests should pin down the ordering. Prefixes must sort before longer names, so "A", "a", "ab", "abc" come out in that order, and names equal but for case keep a fixed order. In the C locale only ASCII letters fold: "_" lands before every letter and "é" lands after "Z". For the list box, count() and Names() should agree with the model after a fill, and a read-only filter should still select the right files.